The main form mixes overlapping geometry types. It uses platform-specific rect and point types at the window boundary, an ad hoc page-rect struct for normal bounds, and a separate rect type elsewhere. Conversions between them are hand-written field by field at each use. The form and its platform callbacks should share one set of base geometry types, so that window bounds flow through without per-site translation or mismatched conventions.

Today the window reports its bounds as a TPlatformRect. Whenever the form records its normal placement, in WMWindowPosChanged and in RestoreSettings, it rebuilds a TPageRect by hand from Left, Top, Width() and Height(). TPageRect is its own struct of Left, Top, Width, Height, declared in the form header. TOrbDIB32::CopyBlock takes a TRect but reads Right and Bottom as a width and height, so the same four ints carry two meanings. I want one corner-style TRect and TPoint for window and desktop geometry, and one origin-plus-size TBlockRect for blocks. TPageRect becomes an alias of TBlockRect. Converting a window rect into a stored placement then goes through a single TBlockRect::FromCorners(B) call instead of repeating the arithmetic at every site.

The override signatures change with it: BoundsChanged, Paint and HintAt, plus DIBFormGetFormRgn and the region type in the OnGetFormRgn lambda. The platform interface and DIBForm's WMPaint and HintAt probably need the same retyping; I still have to check that. In CopyBlock, reading Width and Height rather than Right and Bottom removes the reinterpretation. A test should confirm that FromCorners on a rect at a nonzero origin gives the expected width and height, and that NormalBounds after a bounds change matches the window's placement.